When the copy name passed to the per-copy registry calls (OpenForCopy, OpenedForCopy, CreateForCopy, DeleteCopyKeyTree) is empty, the substituted path names the key that holds every installed copy. Opening, creating or deleting then reaches all copies at once. An empty copy name in place of a token should name no key and be refused.

Today each of these calls passes the key path and copy name to SubstituteCopyName and acts on whatever comes back. A null result is already refused: OpenForCopy and CreateForCopy close and return ERROR_FILE_NOT_FOUND, and DeleteCopyKeyTree hands the null path to DeleteKeyTree, which returns 1010. An empty copy name substitutes cleanly, though. A path such as "...\\InstalledCopies\\<token>" then becomes "...\\InstalledCopies\\", the parent of every copy. I want one shared helper that all three callers use. It substitutes first and returns null when the substitution succeeded, actually replaced something (the result differs from keyPath), and the copy name is empty. That way every caller's existing null handling covers the new case, and a path with no token still works with an empty name. OpenedForCopy probably goes through OpenForCopy, so it should follow along, but that still needs a look. The header comments need to say that these calls give 2 (1010 for the delete). Tests should import a set of copies and then, for each call, check the status. They should also check that the copies' keys remain and that the parent still has exactly its original subkeys. TarniCopyNameRegistry should be covered too.